When the configuration window opens, it fills its controls in order, and the FTP password field may ask the credential store partway through. If the store's service shows a prompt, the window sits half-filled until the user answers it. More broadly, any code that merely reads the password setting can end up waiting on the store or failing. The window should show every other setting first and ask for the password only at the end. A password the store cannot give must still be kept on OK unless the user types a new one.

At present the FTPPASSWORD field of the settings is a TPasswordText. When a loaded file holds no password, LoadConfig marks it with LookUpLater, and the first read of the value asks the store. In FillControls that first read is the SetText on EditFTPPassword, wrapped in RunHandler. It sits among the FTP fields, so the host, port and user are filled but the rest of the window is still empty while the store answers. Because the look-up hides behind an ordinary accessor, comparisons, str() and c_str() anywhere can block or throw. That is the real cause.

I am making FTPPASSWORD a plain TFixedText<128> again and making the store look-up explicit. LoadConfig records the file whose password is still in the store, and ReadPassword asks for it where it is needed. In FillControls the password field first gets whatever the field holds, which is empty while the password is still in the store. After the snippets and the recurring grid are loaded, I call ReadPassword under RunHandler and pass its result to TellPasswordUnavailable. Then passwordUnshown_ is set from whether the password is still left in the store, the field is refilled, and setModified(false) follows, so a failed read shows nothing.

StoreControls can no longer assign s.FTPPASSWORD directly. Mode 1 of SaveConfig leaves a store entry that is still unread as it is. A password the user types therefore has to go through SetPassword, which probably also clears the pending state, or the typed value would be ignored.

Tests should pin down three things. After LoadConfig, the field is empty until ReadPassword runs and then holds the stored value. A store failure leaves the entry untouched on OK. A typed password replaces it.